When a run dies partway, the next run on the same target cleans up by deleting anything beside the target whose name starts with the run prefix. That is a guess based on names. It can remove files the dead run never made and can miss what it did make. A second problem: the target's lock can be taken by anyone who can merely read the file, and that lock then keeps every run from starting. A later run should find and remove exactly what a dead run created, identified by file identity. Only a writer's lock should hold runs off.

Today a run names everything it creates beside the target with files::RunTag(target name). The comments on MakePrivateFolder and RunTag say this is so a later run can find what a dead one left. Finding it means listing names with that prefix. TryLock takes an flock with LOCK_EX | LOCK_NB, and flock needs no write access. So a process that can only read the target can hold the lock and block runs indefinitely. That holder is indistinguishable from another run, because every EAGAIN becomes kLockedElsewhere.

I could tighten the name scan, for example by adding more to the tag, but a name never proves who made a file. Instead, each run keeps a record in a per-user state folder. OpenStateFolder gives that folder: $XDG_STATE_HOME/varnel when that variable is absolute, else ~/.local/state/varnel, created with mode 0700; on Windows it is %LOCALAPPDATA%\Varnel. It is refused when it is not a folder belonging to this user, and one that others may write is made private first. To fill the record, the file services report every creation through a watch set with WatchCreations. The report gives the folder's identity, the name, the new file's identity and whether it is a folder. It fires right after the file exists and before anything is written into it. CreateInFolder calls TellCreation on both platforms, and the work folder has to report the same way. RunTag stays as a prefix a user can recognize, and its comment should say that cleanup no longer relies on it.

Removal then goes through RemoveIfStill. It deletes a name only while it still leads to the recorded identity and belongs to this user. A recorded folder loses only the plain files inside it, with nothing followed or entered below, and the folder itself stays if anything else remains. Identities can be reused once a file is gone, so BirthOf adds the creation time where the file system keeps it. That is statx with STATX_BTIME on POSIX and ftCreationTime on Windows. It returns false when the time is unknown or zero, so the caller probably has to fall back to identity alone. LinkCount lets the command see a target that has more than one name. HoldDuplicate and NativeHandleOf probably let it keep its own handle on a file it only has as a stream.

Recording a just-created file means writing the record straight after the creation step. For that, WriteWhole gains `ownStep`: when it is false, no Step() runs between the two, so no test can stop the run in that gap. On Windows the non-step path flushes directly rather than going through Sync, which probably steps too.

For the lock, POSIX moves to an open-file-description write lock through F_OFD_SETLK. That lock still belongs to this open rather than to the process, and it requires the file to be open for writing. On EAGAIN or EACCES, F_OFD_GETLK shows who holds it. A read lock can only be a reader's, so it reports kReadersHoldLock; a write lock reports kLockedElsewhere; any other errno is passed through unchanged. On Windows the run locks a range that no reader locks, so kReadersHoldLock never comes up there, and the constant exists only so callers compile. The command also needs messages for when the target is not known to be the file being patched, or when the original cannot be found.

Tests should pin down several things. A read lock held elsewhere must give kReadersHoldLock, and a write lock must give kLockedElsewhere. The watch must fire for created files and folders before any write, with the correct identities. RemoveIfStill must leave a file that was replaced under the same name, and must leave a folder that still holds a subfolder. A state folder that others can write must come back private, and a relative XDG_STATE_HOME must be ignored.